The jitter buffer always waits for 600 ms of audio before playback starts and refuses input above 3 s. On links that are fast and steady, this adds needless delay to calls. The playout delay should come from the configuration, so users can trade latency against robustness.

Today RtpServer forwards the silence threshold to its PlayerTable, and that threshold applies only to players created later. The buffering marks, however, are fixed in WavePlayer: lowFrames_ and highFrames_ come from kLowWaterMs and kHighWaterMs. PlayerTable now gains a playout delay that it turns into marks through PlayoutLimits::ForDelay, so RtpServer needs a way to pass the configured value on. I am copying the SetSilenceValue pattern. An atomic playoutDelayMs_, where 0 means the players' default, stores the value. SetPlayoutDelay updates the live table, and Open pushes the stored value into each new table. That way a value set before the call opens still takes effect. PhoneModule calls it with config.playoutDelay().

Edge cases are handled in ForDelay. Zero or negative values fall back to the default, and other values are clamped, with the high mark at five times the low one. The tests pin down that mapping, and they check that a player made with a lower delay gets the lower marks while players that already exist keep theirs.